Each connection kind (TCP/IP, COM, modem) carries its own copy of the answer and inter-byte timeout fields and of their get/set methods, all with identical behaviour. Having one shared implementation that every connection inherits would keep the behaviour consistent and cut the copy-paste.

Today CChannelIOBase declares SetDelAnsw, GetDelAnsw, SetDelBytesMax and GetDelBytesMax as pure virtual. CChannelIOTCPIP and CChannelIOCOM each store del_answ and del_bytes_max and implement the four methods word for word the same. Each getter returns 0 until m_paramSet is true. Each setter also returns 0 in that state, without storing anything, and otherwise swaps in the new value and returns the old one. The modem class probably gets them through CChannelIOCOM. The base's WaitAnswer already calls the getters, so the data logically belongs in the base. I'll move the two fields into the protected section next to m_paramSet and make the four methods ordinary virtuals with one body in the base, keeping the same semantics. I'm keeping them virtual rather than non-virtual so any other subclass that overrides them still compiles. That needs a look across the project.

Then I'll delete the per-class declarations, bodies and fields. SetParam in each class keeps writing del_answ and del_bytes_max, now the inherited members. While touching SetParam, I'll fold the type check and the dynamic_cast check into one condition. In the COM and modem classes I'll replace AcceptsKind with a shared CopySerial helper, since the modem record is handled as a CChannelParamCOM there. CopySerial sets m_paramSet itself. Tests should pin down that every kind returns 0 from the getters and setters before SetParam, that a setter called then has no effect, and that after SetParam a setter returns the old value and the getter reflects the new one.